The sidereal time tests split one idea across two tests: the "one sidereal day is a full turn" check is its own test and works out its own offset, repeating setup the mean-sidereal-time test already does. Fold it into that test so the suite stays compact and readable.

Today OneSiderealDayTurnsTheGlobeOnceRound builds its own offset with siderealOffsetSeconds for 21 November 2014. It then checks two things with angleDegrees and angleBetween. After 86164.09 seconds the angle is back at the start within 0.01 degrees. After a quarter of that it is 90 degrees on. FollowsTheMeanSiderealTime already works with the program's epoch and, probably, an offset for it. The full-turn check belongs with it as the closing statement about how the globe turns. Across the suite I am merging small tests like this and sharing helpers, so this follows the same pattern.

I end FollowsTheMeanSiderealTime with the two assertions, reusing the offset already in scope. I still need to confirm it is defined before this point. I take the starting angle once, at zero seconds, as a double and compare both later angles against it. The tolerances stay at 0.01. The full turn must come out as 0 through angleBetween, not 360, and the quarter turn must come out as 90.